When an arbelio-batch run saves its results, it copies every output table byte by byte from its temporary workspace into the output folder. Right after that, it deletes the workspace. For large tables this means a full duplicate write of data that is about to be thrown away. Saving from the workspace should avoid that copy where the file system allows. It must still give the same all-or-nothing replacement of earlier tables and still force the results to disk.

Today replaceFiles takes its list of source/target pairs and, through copiaPreparada, opens each source. It makes an AtomicWriter beside the target, copies the bytes in with copyFrom, and prepares (syncs) the file. Only when every writer is whole does it commit them. That gives the all-or-nothing property. In batch mode the sources are in a workspace that nothing else writes and that is deleted afterwards, so the byte copy is wasted work. A hard link of the source under the writer's temporary name gives the same committed result without copying.

I'll add a copy mode that defaults to plain bytes. replaceFiles passes it to copiaPreparada. In the second-name mode, copiaPreparada asks the writer to link from the source and falls back to copyFrom when linking fails, for example across file systems. The default keeps interactive saves as they are, because there the source is BDOut and may still change. Editing a hard-linked target would then edit the source as well. The writer keeps the rest: prepare() still fsyncs a linked temporary (unless scratch), and commit renames it into place. The failure seam stays honest because linkFrom declines while the seam is set.

The mode has to reach replaceFiles through GuardarCalculos and CalculaYGuarda, chosen only when espacioTemporal is set. A test should check several things. The targets share the source's inode, with a link count of 2. An earlier target is replaced, and the .aix sidecar follows its table. No temporaries are left behind. Removing the sources leaves the targets whole. With the seam set, a failure partway through leaves the old targets and the sources untouched.